The random test axes are too harsh to stand for real drives. Every delay from 0 to 6 ms comes up about equally often, and the winding lag sits mid-range on a log scale. The family of random plants is probably dominated by slow, laggy axes that real hardware rarely shows. Most random axes should have little or no delay and a short winding lag, with the long ones rare but still present. The tests should state these distributions exactly, so the family stays what we claim it is.

The plant tests check two things about randomPlant. A data-driven row per quantity gives its range and the median it should have. For delay that row says 0 to 6 with median 3. Separately, everyDelayOccurs only asks that each of the seven delay values appear in more than Draws/10 of the draws. That describes a uniform delay. Winding lag is expected to have median std::sqrt(1.2), the geometric middle of 0.3 and 4. I am changing the generator so that each extra millisecond of delay is 0.45 times as likely as one less, capped at 6 ms. Winding lag stays in 0.3 to 4 but leans toward the short end, with its median one eighth of the way along the log scale, 0.3 · (4/0.3)^0.125. The generator itself still needs that change, and the tests follow it.

For delay, a median check no longer says much: it is a small discrete value whose median collapses to 0. I am dropping its row and replacing everyDelayOccurs with delaysFollowTheirLaw. That test normalises 0.45^d over d = 0 to 6 and requires each observed share to lie within 0.02 of it. The tail values have tiny expected shares that the 0.02 band alone would let vanish. So the test also demands at least one draw at every delay, to pin down that 6 ms still occurs. The failure message names the delay and its share. For winding lag, I only need to update the expected median in its row. The range and the other rows stay as they are.